The layer index tests for replacing objects are hard to read and check less than they appear to. The test for repeated names repeats the same lookup and two assertions five times. The test about keys only checks the end result, never the key derived from an item. The test named for empty keys, empty names and no files never asserts that nothing is found. I want these tests to state the matching rules plainly: exact-case names, the order in which a key is chosen, and "not found" on empty inputs. A regression in any of those rules should then fail a test.

Right now the test for repeated names across files does the same thing five times. It calls expect_same on a mesh item against the files, then checks the row's layer and path. The items are "Car:Wheel (2)", "Car:Body", "Car:Door", "Car:Roof" and "Car:Trunk". When one of them fails, the message does not say which item it was, because nothing is streamed into the assertion. The expected values also sit far apart from the item they belong to. A small table of item, layer and path, walked in a loop, keeps each case on one line. Streaming the item name into both EXPECT_EQs gives a failure message that names the case. The expected values stay the same: (2)→0 in b.lwo, Body→0 in a.lwo, Door→3 in b.lwo, Roof→8 in c.lwo, and Trunk→-1 with an empty path.

The table does not make one rule obvious: names compare byte for byte. a.lwo holds a lowercase "wheel", and the expected Wheel comes from b.lwo. That is deliberate, so I add a one-line comment on it. Otherwise someone will later "fix" it by folding case.

The key test goes through expect_same and only looks at the outcome. For the item "Car:Left Wheel" with host layer 3, it checks that the path is n.lwo. For "Box" at layer 0, it checks that the layer is 0. Both could pass for the wrong reason, for example if a name-based key happened to land on the same row. So I call the replace code's item_layer_key on the items directly. I probably need to check that it is declared where the tests can reach it. The blank-containing layer part "Left Wheel" must give "Layer3", built from the host number. "Box" at layer 0 must give the whole name "Box". "Box" at layer 1 must give "Layer1". That last case is new, and it covers the branch between the other two. I write the three-step rule as a comment above the test, so the order is stated once in prose.

The empty-key test is the weakest of the three. It calls expect_same three times and ignores the rows it returns. Whatever expect_same checks on its own, the test never says that these lookups find nothing. So the nameless item at layer 0 must have an empty key and a layer of -1. "Car:Wheel" against odd.lwo must give -1, because the file only has "wheel" and an empty name. "Car:wheel" against no files at all must also give -1. The empty-named layer in odd.lwo is the edge I care about most. An empty key must never match an empty layer name, and asserting the key is "" makes it plain what is being compared.

Nothing outside these tests should need to change for this. The helpers host.mesh, host.mesh_layer, file, layer and expect_same keep their current use. The other test files are being consolidated in the same spirit, with duplicated load checks folded together and the temp folder moved to a shared helper. Those changes do not touch this index.

What the tests should pin down is this. Exact-case matching. The first file, then the first layer within a file, wins for repeated names. The key order is layer part, then Layer<number>, then the whole name, and a layer part with a blank does not count as a layer part. Empty keys, missing names and an empty file list all return -1 with an empty path.